When the service shuts down while exports are running, the shutdown returns and the process may exit before those exports have finished cleaning up. Their temporary files can be left behind, including a partial ".part" file next to a user's chosen destination outside the clips folder. Shutdown should end every running export, let each one answer "cancelled" and remove its files, and only then return. It must still not hang on an export that cannot be ended.

Today DaemonHandle::shutdown stops the server, requests the daemon to stop, and calls exports().cancel_all(). That only asks the running worker processes to end. It then finishes any session still recording and stops capture, and it returns without waiting. Nothing guarantees that the export threads have seen the cancellation and deleted their temporary files by then. An export that registers its worker just after cancel_all, or a whole-clip copy running in this process, is not reached at all.

I want shutdown to call stop_all() early, so the exports end in parallel with the recorder finishing its session and stopping capture. At the very end it should wait, using wait_until_ended with a short grace and a longer bound. Two constants express this: export_grace of one second, after which remaining workers are ended outright, and export_bound of five seconds, after which it gives up. An in-process copy might not end, and the next start cleans up what is left, so the result is ignored with std::ignore. I fetch the Exports reference once and use it for both calls.

Elsewhere, a stopping flag raised under the job table's lock covers workers registered late, new exports, and the copy loop.

A test should start one export to the library and one to an outside file. After shutdown it should check that both futures are ready with "cancelled", that nothing is running, that only the user's own files remain, and that each cancellation is logged exactly once.